Cabinet sets are detected only by file name, so a later cabinet in a chain slips through. The command-line batch listing does not remind users to pass just the first volume, and folder walks and drag-and-drop treat it the same way. All these entry points should recognise such continuation cabinets as later volumes.

Today ListArchives in the batch path prints the "only the first volume is needed" note only when IsLaterVolume(path) says the file is a later volume. That check works on naming, and cabinet sets do not follow a numbered scheme: a continuation cabinet can have an ordinary .cab name. So it passes as a first volume and gets no reminder. I am adding a helper, ContinuesEarlierCabinet, in a new cabinet_continuation header. It probably reads the cabinet header for the "has previous cabinet" flag. I keep it out of IsLaterVolume so that check stays purely name-based. Any file access then happens only where a real path is being judged.

The same gap shows up in other places. FileListCtrl::DropFiles needs the same OR-ed condition so the drop reminder appears. The folder walk should skip continuation cabinets and not report them through hooks.found. In ListArchives the new check sits inside the reminded guard, so it warns once, like before. The file is still listed here, because this call only affects the note. Tests should cover these cases:
- A cabinet with a previous-cabinet link triggers the note.
- A standalone or first cabinet does not trigger it.
- A non-cabinet or unreadable file does not trigger it and causes no failure.